The lighting (colour) page is now built on demand, but it is never torn down when the device closes or the app quits. It should be cleaned up on both paths without leaking, and without freeing the shared colour and mode row frames twice.

In closeDevice the globule key, colour and mode layers are deleted, then the dynamic key buttons. In quitTessark only the shortcut and macro pages are deleted, and a comment still says the colour page will go there once it exists. Now that createColor exists, a live page would survive a close and leak at quit. Its rows, m_globuleColorFrame and m_globuleModeFrame, are reparented into the palette and mode panels. If the page is freed while they are still inside, they die with it and again with their layer. deleteColor already hands any non-null row back to the window first, so what matters is where I call it.

On a close I call it after the layer deletions. That way the rows are presumably already null by then, and the page skips them. I call it before deleteDynamicKeybtn, because it runs unsetCursor over m_vDynamicKeyBtn. Calling it first would probably work too, but this order matches what deleteColor's comment expects for a close. At quit I call it beside deleteShortcut and deleteMacro. It returns early when there is no page.

A test should close the device with the lighting tab open, quit with it open, and quit with it never opened. It should check that nothing is freed twice and that m_ptrColor is null afterwards.